The command-line messages are hard-coded in Chinese. This covers the argument-parsing refusals (a bad integer or seconds value, an unknown command or option, a missing or extra argument, an option given twice), and the export and import reports as well. Someone running the tool under another interface language still gets Chinese text. The GUI is moving to a selectable language, and the command line should follow. Every message the parser and the commands show should be translatable under a consistent context. Today the wording, placeholders and behaviour should stay exactly as they are.

Right now the parser's diagnostics are built with QStringLiteral. CheckValue refuses an out-of-range integer by naming the option, the quoted value and the min and max bounds. It refuses a seconds value that is not greater than 0 or that exceeds kMaxSeconds, and it refuses a choice that is not in the allowed list. ParseCommandLine refuses an unknown command, a missing command, an unrecognised option, a value given to a flag, a missing value, a non-repeatable option given twice, too few positionals and too many positionals. All of these go through Refuse as fixed Chinese literals. Nothing extracts them into a translation catalogue, and nothing can swap them at run time.

The need comes from the wider move to a selectable interface language. Other files are already wrapping their strings in QTr with a context, such as "TfrmModbusTools" for the main window and "TfrmDlg" for the dialog. The CLI command code is getting "cli" for its export and import messages. The parser belongs with that CLI group, so I'll include platform/language.h and use the same "cli" context. That way all command-line text sits in one translation group. I could use QCoreApplication::translate directly or tr(), but these are free functions in a namespace with no QObject. The project already standardises on QTr, so I follow it.

The mechanical rule is to replace each QStringLiteral source with QTr("cli", …) and leave the .arg chains untouched. Placeholder numbering and argument order must stay identical, so the Chinese output is byte-for-byte the same when no translation is loaded. One subtle spot is the choice list. It is joined with "、", the Chinese enumeration comma, and an English translation would want ", " instead. I'll make the separator itself a translatable string in the same context. MissingSectionsMessage in the main window does the same with its separators. The regex for plain words and the QLatin1Char(' ') joins stay as they are, because they are not user language.

There are edge cases. The seconds message mentions 86400 literally in the text, while the check uses kMaxSeconds. I'm keeping the source text unchanged, so translators will see the number baked in rather than as a placeholder. That is acceptable for now, but worth noting. The "命令或参数有误" refusal folds onto one line, and its meaning is unchanged. Translations must keep every %n, or .arg will misplace values. Also, QTr is probably evaluated at call time, so whichever language is active when the parser runs is the one used. I still need to look at how the CLI entry point selects the language before parsing.

Other work goes along with this. The CLI runner's export and import messages and the stdout-failure message move to the "cli" context too. The GUI strings move to their window contexts. The translation sources will need regenerating so these new "cli" entries appear. The CLI's help text, held in the command specs, may also need the same treatment, and that still needs a look.

For tests, the most valuable check is that, with no translation installed, every refusal text is identical to the old one. That covers an out-of-range integer such as a value past option.max, a non-positive seconds value, a bad choice with the "、"-joined list, an unknown option, a duplicate option and extra positionals. If a test translation can be loaded, one case should confirm that a "cli"-context string really switches language and that its arguments land in the right places.